Decoding raw voxel data without scaling is slower than it needs to be. Each voxel's load re-checks the byte-order flag even though it never changes within a call. Native-order and swapped reads should each run a tight loop with the order fixed, so large volumes decode faster.

Right now the unscaled path in decodeAs loops over count voxels. For each one it calls loadField<Raw> with the runtime bool swap and casts the result to float. Because swap is a plain runtime value, each iteration probably carries a branch inside loadField on whether to reverse bytes. The compiler may or may not hoist that branch out of the loop, and the common native case pays for a check it never needs. I want the byte order to be a compile-time constant of each loop.

I'll wrap the loop in a generic lambda that takes std::true_type or std::false_type, and pick one once from swap. The tag converts to bool, so loadField still accepts it. This is probably why I don't need a new overload, though I'll confirm loadField's parameter type accepts it. Its branch then folds away per instantiation. Writing two hand-copied loops would work too, but it duplicates the body. Results must stay bit-identical. A test should decode the same values in both byte orders and compare them.